In the UI tests, a simulated mouse press can reach a window before the window has taken in what the X display already sent it, such as map, configure or focus events. The result is flaky or wrong hit-testing. A test press should behave like a real user's press and come after everything the display announced before it.

Right now the test helper's press sets the button modifiers and calls send straight away, so the press goes through the window's peer at once. Anything the X display has queued for the windows is still unhandled at that moment. A window that was just shown, moved or resized may not have its final geometry or state yet, so JUCE's hit testing can run against stale bounds. A real person can't click faster than the display informs the windows, so the test should first let the windows take in all pending display events.

I'll add a small helper header, XEventQueue, with a takeIn function that handles what is pending, and call it at the start of press. Press is where an interaction begins. Releases and drags follow within the same gesture, so I'm leaving them alone for now. A test should show a left-click on a freshly shown or moved window landing on the right child component.